Files and folders dragged onto the tree from the desktop or another program should become nodes. When they are dropped on a node, the same drop menu used for moves inside the tree should ask where they go, and each choice must behave exactly as it does for an internal drag.

Today `TreeDrop::runDropMenu` clears the external-drop-pending flag and pops the menu built by `BuildTreeDropMenu`. It then reads the result with `ChosenEntry<TreeDropMenuId>` and switches inline. Inside, Before, After and Cancel call the matching `tdInside_Click`, `tdBefore_Click`, `tdAfter_Click` and `tdCancel_Click` on the commands. The `tdMenu` title and the `tdSep1` separator do nothing, and so does an empty choice. Because that mapping sits inside this method, a second caller for external drops would have to copy the switch. Two copies could drift apart if a menu entry is added or renamed. So I am moving the dispatch into one shared function, `RunTreeDropChoice(choice, commands)`. It probably sits next to the menu builder, so both callers turn a `MenuChoice` into the same command call. The rest of `runDropMenu` stays as it is: clearing the flag before the popup, and afterwards selecting the drop-highlighted node if there is one.

A test should pin down the mapping. Each of the four real entries must call exactly its own click handler. The title, the separator and a dismissed menu must call none of them. The internal drag path then has to behave the same as before.